The peak-level cache opens whatever sits at a cache entry's path. If a FIFO is in that spot, a read blocks forever waiting for a writer that never comes, and the app hangs just to load a waveform. A symbolic link is followed both when reading and when writing, so the cache can read or overwrite a file somewhere else. The cache only saves work. It should read only a regular file of its own of sensible size, leave anything else at that name untouched, and fall back to measuring the levels again.

Today PeakCache::readFile opens fileFor(key) with a plain QFile in read-only mode and streams from it. A FIFO therefore blocks that open, a link is followed, and nothing limits the size. writeFile uses a QSaveFile at the same path and commits it. How QSaveFile treats an existing link or FIFO at the target is something I'd rather not depend on, and I want a link or FIFO left exactly as it is. The settings code already hit the same problem and now uses the helpers in platform/FileChecks.h. readRegularFile opens with O_NONBLOCK, optionally O_NOFOLLOW, fstats, rejects anything that is not S_ISREG or is over a byte limit, and reads into a QByteArray. I'll reuse that with followLink false, because unlike a settings file nobody has a reason to point a cache entry elsewhere.

For reading, I treat any non-empty problem string as a miss, return nullptr, and parse the bytes with a QDataStream over the content. The size cap has to cover a key, which is a path of a few thousand characters at most, plus 4096 levels. I'll set it at 64 KiB so it is comfortably above that. For writing, I serialise into an in-memory buffer first and only hand it to writeOwnFileAtomically from platform/AtomicFile.h if the stream status is Ok. I ignore the result, because a cache that can't be written just means the levels are measured again. I need to check that writeOwnFileAtomically really leaves a link or FIFO at the target alone, since the comment I'm writing depends on that. The QFile and QSaveFile includes are then no longer needed.

Tests should place a FIFO at a cache entry's path and check that the lookup returns with no result without hanging, using a timed thread like the profile tests do. The FIFO should still be a FIFO afterwards. A link to a valid cache file should not be read, and an oversized file should be ignored.